The report viewer cannot print today. The print button, the Print and printer set-up menu items, and the print-dialog toggle are all disabled, even when a report is open and a printer is installed. Users need to print the report they are viewing, from the toolbar or from the menu, with or without the print dialog.

This settings test builds its printer from `FakePrinterDevice` and then asserts that `tbPrint` stays disabled. The assertion matches the window as it is now: `BuildMenu` switches off the print actions along with mail. Printing is about to be connected up. The window will take a `PrinterJobDevice`, and `tbPrint`, `imPrint`, `imSelLpt` and `imPrintDialog` will get click handlers. After that the assertion is false. With a document open and a printer present, the print button is meant to be enabled. So I drop that line here rather than turn it around. Whether print is offered now belongs to a dedicated print-commands test, which covers every document/printer combination.

The fake here has to become `FakeJobPrinter` so it fits the new device interface. It probably keeps an `installed` list, because this test still sets `installed` to "Laser" and "Tinta". The test's real subject stays the same: a stored printer is selected only when it is installed, and it round-trips through `SaveViewerSettings`. The file-commands test needs the same pruning, so that it checks only the mail actions.